Every scenario file in the sweep suite names its program constant kProgram, and some also define a local helper called start. Reading or searching across files, you cannot tell which program a given reference means. Each file's constant should instead be named after the program it drives.

In this file, kProgram holds "setuplaunch". The launcher function uses it twice: to build the start step through startProgram and to set s.program. It lives in an anonymous namespace, so it does not clash with the other files. The trouble is readability. The same generic name turns up in the tap-close, monitor and bridge files too, each time meaning a different program. I rename it kLauncher, in line with kTapClose, kMonitor and kBridge elsewhere.

Only the name changes. The value, kAppPathsKey, kAppManager and the onlyTheAppManager and started checks all stay as they are. This file has no local start helper to rename, unlike the tap-close and monitor files. Every use of the old name here has to move to the new one, or the build breaks. No new test is needed. The existing launcher scenarios should pass unchanged, which shows the rename altered nothing.